The bundled show script is meant to get a title card, fades and closing credits drawn by the flat plug-ins for pictures, fades and text. Today the show script test rejects any such script. It expects exactly seven events and only the "scene" class, and it expects meshdrome.dll as the only loaded library. The test should accept these flat events alongside the seven scene events. It should keep its scene checks limited to scene events. It should also make sure every picture event shows an image that the script loads. Otherwise a title card that names a missing image would go unnoticed.

The test fixture parses the show script into layers of LayerEvent and flattens them into Event records. Each record holds the layer, start and end times, and the last "file" and "camera" values from the event's params. Several tests then assume every event is a scene. ReadsAsACompleteTimelineOfSceneEvents asserts events.size() is 7 and that every className equals "scene". NamesOnlyFilesThatExist expects @loadlibrary to list only meshdrome.dll. EventsPlayLoadedScenesThroughTheirCameras looks up a scene and camera for every event. NoSceneIsPlayedTwiceAtOnce compares the scene name of every pair of events.

Once the script gains a title card, fades and credits, all of those assumptions break. The total count is no longer seven, and the class check fails. The library list grows. Picture, fade and text events carry no "file" or "camera", so the scene lookup would fail on them. The overlap check would also see several events with an empty scene name and flag their overlap as a conflict.

My plan is to keep className on each Event and filter by it instead of loosening the checks. Seven stays a real invariant, but it now counts scene events only. The class check becomes membership in a small allowed set: scene, picture, fade, text. That still catches a typo or an unknown plug-in class, while a "not text" check would let those through. The timing checks stay the same for every event, whatever its class: start before end, start not negative, end at most 60. A fade past the end is just as invisible as a scene past the end. The scene and camera test skips non-scene events. The overlap test requires both events to be scenes, which also removes the empty-name false positives.

I'll pin the library list to the exact ordered vector: meshdrome.dll, flatpicture.dll, flatfade.dll, flattext.dll. An order check is stricter than a set check. That is fine because the script is bundled and the test should break if someone reorders or drops a plug-in without noticing. I need to put parentheses around the vector literal inside EXPECT_EQ, because its brace commas would otherwise split the macro arguments.

The one new thing worth checking is that a picture shows an image that is actually loaded. For that the Event also records the last "image" param, and a new test builds the list of @loadimage names with the same countOf/textAfter calls the file-existence test already uses. Each picture's image must appear in that list exactly by name, not just exist on disk. This matches how scenes must be loaded under exactly their event name. I also want at least one picture event, so that dropping the title card fails the test instead of passing it trivially.

Two more things need care. The ordering, `<algorithm>` for std::find, and the header comment describing pictures as well. Whether fade and text events reference files that need their own checks probably belongs to their plug-ins' params. I'll look at the script once it is written, but I won't add checks for params I haven't confirmed.